The fuzz target for the mapping list checks too little. It only requires an even number of entries, each with trimmed name and module, plus correct lookups. A parser that drops, merges, reorders or misplaces records can still pass. I want the fuzzer to check every parsed entry against a plain, byte-by-byte reading of the list rules: the last bar on a line, blank-separated modules, and quoted modules that contain blanks. It should fail on any difference in count, order, name or module, so that parsing regressions on odd inputs are caught and not missed.

Today the fuzz entry point builds the list from the input and calls t.index(). It then checks that t.map.size() is even and that each mapping's name and module equal their trimmed form, and it goes on to verify lookups. None of this ties the entries to the input text. Any set of trimmed strings in an even count passes, so the oracle cannot see a parsing mistake.

I want an independent reference reader inside the fuzzer, written as simply as possible so it is easy to trust. Calling the library's own parser again would only compare it to itself. The reader walks the list line by line and skips lines with no bar. It splits at the last bar, trims both sides, and breaks the modules at single blanks, ignoring empty pieces. An opening double quote starts a module that runs to the next quote, and any text just before that quote is dropped. If the quote never closes, the rest of the line becomes one module. Any text left after the loop becomes the final module. The edge cases are these rules exactly: repeated blanks, several bars on a line, a quote glued to preceding text, an unclosed quote, and an empty quoted module. An empty or bar-free input gives no records.

The comparison then requires t.map.size() to be exactly twice the number of reference records. Each entry i must match reference record i modulo that count, name and module both. So the map probably holds the records twice, in reading order. I should confirm that index() still arranges them this way. When there are no records the loop does not run, so the modulo never divides by zero. The existing trim and lookup checks stay as they are.

The reader needs vector and pair, so I add utility and vector to the includes. It uses trim, which probably comes from maplist.h. The header comment also has to describe the new contract. The test is the fuzzer itself. Seed inputs should cover quotes, unclosed quotes, multiple bars and runs of blanks, so those paths are reached early.